A result whose column description is already kept, either from earlier in the session or from a previous session on the same database, should cost only the statement itself. With psqlodbc it does not. When the kept columns are checked against the new result, the driver is asked for each column's concise type. To find a domain's base type, psqlodbc answers that by querying the server's catalog for the result's table. So every repeated read sends an extra round trip, and a new session pays it again. The check should compare column names and types without this lookup, while still noticing a column that was renamed, retyped or reordered.

Today both `driverColumns` and `sameDriverColumns` call `driverDescription` for every column and keep or compare only the name and `sqlType`. Judging by psqlodbc's behaviour, `driverDescription` probably asks for the concise type, and psqlodbc then goes to the server's catalog to resolve domains. The lookup runs after the statement. A test that reads `pg_stat_activity` for the session's application name would therefore see a catalog query as the last statement instead of our SELECT. That is the cost I want removed. Both paths need it, because `sameDriverColumns` runs on every repeat and `driverColumns` produces what gets kept.

I will add a narrower helper that takes the name from `SQLDescribeColW` with all the type outputs left null. It reads `SQL_DESC_TYPE` through `SQLColAttributeW`, which the result carries, so no catalog lookup is needed. For `SQL_DATETIME` and `SQL_INTERVAL` it adds `SQL_DESC_DATETIME_INTERVAL_CODE` to 90 or 100. ODBC defines the concise type of every built-in type that way, so stored and fresh descriptions agree. A domain now reports its base's verbose type as the result sees it, not the resolved one. That is acceptable because both the kept value and the compared value come from the same helper. If an attribute call fails, it yields 0, so the comparison fails safe and the description is rebuilt. `driverDescription` stays as it is for whatever else needs the full description.

For tests, the ODBC engine test should run a read twice, in one session and across a close and reopen. It should check that the fields are right and that the last server statement still contains "FROM Marcas". The ADO engine test gains a "column retyped" case, where the table is rebuilt with the columns swapped back. Reading it again must reflect the new order and types, which proves the cheaper comparison still catches changes.